The view model stores the "teams known" flag for the game tab as the text "True" or "False". Logic and tests therefore compare strings where they mean a yes/no fact. It should be held as a real boolean. The game tab must keep displaying "True"/"False" exactly as it does now, so nothing changes for the user.

Today MainView::TempLabel1 is a std::string. AddTeamSums writes "True" or "False" into it from v.teamsKnown, and the game tab copies that text straight into its label. The field is really a mirror of teamsKnown as the last team sums saw it. Keeping it as text means every reader has to know the exact spelling. I am already replacing other stringly and int-coded view fields with typed ones, such as matchState and gameFamily, so this field should become a plain bool with a false default.

I want the model to hold the fact and the display to hold the wording. So GameTab::refresh maps the bool to "True"/"False" when it syncs the label, and AddTeamSums assigns teamsKnown directly. The tests in this file then check the flag with EXPECT_TRUE and EXPECT_FALSE. The Quake 2 CTF case, where teams are known, must read true. The case where unknown teams show no pings must read false.